The outcome type that file writes return is named ReadResult, so writeFileAtomic, writeLines and writeDocument all claim to return a read result. That is confusing to anyone calling them. Reads and writes should share one plainly named success/error outcome that reads correctly at every call site.

Today core::ReadResult is declared in the atomic-write header as a bool ok plus a Danish error string. readTextFile and readLines use it, and so do writeFileAtomic, writeLines and writeDocument, along with the internal helpers failure, fra and skrivPaaStedet. In this file, skriv and the icon copy in skrivEntry hold a core::ReadResult for what is really a write. I want a neutral core::Result defined in its own header, core/result.h, which the write header includes instead of defining the struct. It keeps the same two fields, so the {true, {}} initialisers and every r.ok and r.error use stay valid.

A type alias would be smaller, but it would leave the misleading name alive. So I am replacing it across every caller: PDF export, NyTekstfil, the restore store, the template and type-list code, and the tests. OptionWriter::write also seems to return this outcome now, so that test checks .ok. The tests only need to keep compiling and keep asserting the same ok/error behaviour.